When a page is read, its source (the log or the database file) is checked separately at several points in the same read. If anything between those checks changes what the log holds, one read can size its read-ahead for the file, fetch from the log, and then leave the read-ahead position wrong. A single read should decide its source once and follow it throughout.

Right now readRun calls logged(pgno) three times. The first call decides whether to extend the run with uncached, unlogged pages after pgno. The second picks between log_->read and db_->readParts. The third decides whether lastRead_ advances. Between the first and second calls, when a transaction reads back an added page, the code may run settle() through guard(). Settling probably writes pending pages, so it may change what logged() reports for pgno. If that happens, count can be larger than one while only parts[0] is filled from the log, leaving the other prepared slots unread. Or the file read can happen without read-ahead. The three answers need to agree.

I'll take the answer once, at the top, as a local fromLog, and use it for all three decisions. Re-checking after settle instead would still leave count sized under the old answer. Whether reading from the source chosen before settle is always the right one after settle still needs a look at what settle does. A test should drive a transaction that adds pages, read one back across a settle, and check that the page contents are right and that sequential read-ahead continues from the correct lastRead_.